Counting the persons whose first name or surname begins with a typed text is slow on long person lists, because it goes through the key indexes every time. The count should be kept by the beginnings of names and stay right as persons are added, renamed or deleted. Databases made by an older version of the program should get these counts filled in by themselves, so that persons added before the upgrade are counted too.

The person list's name filter today counts its rows with a subquery over the two key indexes. It counts the first names that begin with the text, takes away the ones whose surname also begins with it, and adds the surnames that begin with it. I am adding counts kept by name beginnings. They are created and dropped together with the money totals, which `moneytotals::createStatements` and `dropStatements` already handle. `ensure` then rebuilds them when a database does not have them yet. The risk is an upgraded database: persons who were there before the kept counts existed must not be missed. The filter can still fall back to the index count when `personsBeginningWith` returns nothing, but the counts that are kept have to be complete.

This test sits with the other upgrade checks in `ensure`. It adds one person ("Kaan Kaya"), then drops only the name-beginning objects with `namestarts::dropStatements`, which acts like an older database. It then adds a second person ("Ali KARA") while no counting is in place, and runs `moneytotals::ensure`. The count built from `personsBeginningWith(turkishSortPrefix("ka"))` must be 2. That checks that the rebuild picks up persons from before and after the drop, and that the case of "KARA" is folded through the sort prefix. The filter's randomized test probably needs a look as well, with renames and deletions added, so the kept counts stay equal to the rows the filter shows.